The source details form and the source inventory form have dropdowns whose entries should read the way the program names them. These are the declining-source choice and a contaminant's degradation phase. The decline choices should be "No Declining Source", "Calculated Declining Source" and "User Defined Declining Source". The degradation phase choices should be "Dissolved Phase only" and "Dissolved and sorbed phases". The stored index should select the matching entry. I want this checked by a test so the wording and the index-to-text mapping can't drift without someone noticing. Users rely on recognising these familiar labels.

The UI test suite already builds input forms through varnex::ui::CreateInputForm and loads them from a Project. It finds child widgets by object name with the Find helper, and OpenSourceForm is exercised elsewhere in it. I do not see anything that pins the text of the combo boxes for a source's decline mode or a contaminant's degradation phase. Those choices are stored as indexes in the model, such as Source::decliningSource, so a reordered or reworded item list would silently show the wrong label for saved projects. The form code that fills these boxes still needs a look to confirm the wording matches.

I want a test that constructs a project with NewProject and adds a source named "Tank" with decliningSource set to Source::userDefinedDecline. It then marks the first inventory entry active so the inventory form has a contaminant row to show. It loads the sourceDetails form for source 0 and reads every item of the "decliningSource" combo box. It compares them against the three expected strings in order. It also checks that currentText is the user-defined entry, which pins the index-to-item mapping and not just the list. After that it loads the sourceInventory form and compares the items of the "degradationPhase" box against the two phase strings.

A small lambda collecting item texts into a QStringList keeps the comparisons readable. It also tolerates a null box, so a missing widget fails as a mismatch rather than a crash. The one exception is the decline->currentText call, which would dereference null. That is acceptable, since the items comparison fails first. Comparing whole lists in order is stricter than spot-checking one entry, which is the point, since order is the stored index. Whether AddSource needs the third argument false here, and whether inventory[0] exists right after adding, is probably handled by the model's defaults. I'll check that before relying on it.

The file also picks up includes for QDialog, QFormLayout, QLabel, QMenu, model/TextLimit.h, ui/CPhaseView.h and UiTestSupport.h, plus a using for WhenModalOpens. These probably serve other tests being written alongside this one. This test itself only needs QComboBox, InputForm and the project model.